Sound from the feeding thread breaks up when the machine is busy, for example during a large compile: if the thread runs even a few milliseconds late, the stream runs dry and playback stutters. Also, every cue pushed from the window makes a wake-up system call, even when the feeder is already running and would pick the cue up by itself. Playback should keep up under heavy CPU load, and pushing cues should cost nothing extra while the feeder is active.

Today `StreamFeeder::Push` swaps the voice into `pending`, discards whatever it replaces, and always calls `wakeUp()` on the feeder's dispatcher. The feeder's loop stops `tick` once `Idle()` holds and restarts it when work appears. Nothing lowers the thread's nice value, so it competes with other processes on equal terms. Under load it gets scheduled too late to refill the stream, which is where the dropouts come from.

On Linux I raise the feeder's own priority at the start of `run()` with `setpriority` on the id from `gettid()`, asking for -10. That touches only this thread, not the whole process. Without the privilege the call fails and the thread keeps its normal share, which is acceptable, so I don't treat the failure as an error. `gettid` needs a recent enough libc, which I still need to check.

To skip the needless wake-up, I keep an atomic `sleeping` flag that `Push` checks before calling `wakeUp()`. The hazard is a lost wake-up: the feeder decides it is idle and a cue lands before it is marked asleep. So the feeder sets `sleeping` first and then looks at `pending` once more. Both sides use sequentially consistent atomics, so either the feeder sees the cue or `Push` sees the flag. A stop request stores `&silence`, which is non-null, so the recheck sees stops too. This relies on `pending` being null once consumed; I need to confirm that. I also need to check what should happen to `sleeping` in the branch that stops `tick` before the idle one.

A test should push cues from another thread in a tight race with the feeder going idle, and assert that every cue is still seen and played.